With the Qt GUI driver installed, opening a stored report with the `design` or `layout` commands still closes at once, as if headless, because the designer form gets no window. The designer should open as a real Qt window, like the preview, print dialog and report explorer do. It should also be grabbable to a PNG for demos and unattended pictures of the windows.

Today TGuiUiDriver::ShowModal dynamic_casts the form to TppPreviewForm, TPrintDialog and TppExplorerForm. If none match, it falls back to TUiDriver::ShowModal, which runs the form the headless way. A TppDesignerForm matches none of them, so it takes that fallback and closes immediately. That is why the CLI help for `design` and `layout` still says they close at once until the designer has a window. The window class for the designer probably exists now (gui/designer/designer_window.h). What's missing is the dispatch. I'll add a fourth cast and a branch that builds a TDesignerWindow around the form and runs it, reporting Ready with kDesignerWindow so GrabNextWindow can capture it. This mirrors the preview and explorer branches rather than adding a separate path. The branch goes before the explorer one, though order doesn't matter since a form matches only one cast. The shared SetModalResult(mrNone) reset still applies.

Alongside this, I need to update several places. The grab-kind mapping should send both rcDesign and rcLayout to kDesignerWindow. The CLI help texts, the header comments and the C API doc should list the new kind. A test should check that a designer form shown modally under the GUI driver reaches Ready with kDesignerWindow, and that a requested grab writes a PNG and closes the window. A form that isn't one of these kinds should still fall back to the headless driver.